The video output tests cover size handling but nothing checks two things users rely on. First, that a video filter chain passed through the "vfilters" option actually reshapes the written pictures without dropping or reordering frames. Second, that progress reports during a conversion only move forward, finish at the real frame count and duration, and that the run's last log line is the closing summary. Without these checks, regressions in filtering or progress reporting could ship unnoticed. Tests for both are wanted.

The existing tests in this fixture convert synthetic clips and compare frame marks read back from the output, as AnySizeBecomesOneTheEncoderTakes does. They never pass a filter graph and never look at what the engine reports while it runs. I want one test that passes "vfilters" through convert and one that drives the engine directly, so I can hook on_progress and on_log.

For the filter test, I make a 176x144 clip of 10 frames at 25 fps and ask for "scale=88:72,format=gray,format=yuv420p". The chain halves the size, and the format steps make sure pixel-format changes inside the graph survive it. I then read the frames back and check for exactly 10 frames, the first at 88x72, with marks still 0 to 9 in order. Checking the marks matters because a broken graph could drop or duplicate frames and still produce the right size.

For the progress test, I build the RIveruzUVazud engine by hand, call prepare_task, and set progress_interval to 0 so it reports after every packet. That gives me more than 10 reports on a 50-frame clip. I then check that frame_number and current_size never decrease, that the last report sits at frame 50, that current_duration_ms is about 2000 (50 frames at 25 fps, allowing 80 ms of slack for container rounding), and that total_duration_ms matches engine.expected_duration_ms. I also check that the last log line starts with "video:", which is the summary. If something is logged after the summary, or the summary is missing, that check catches it. Separately, the namespace and initializer tidying and the added parentheses in BatchState::on_progress in other files are warning cleanups and do not change behaviour.